When cut cells are pasted elsewhere in the same workbook, formulas that point at them follow the move, but defined names do not. A name whose area lies wholly inside the cut area keeps pointing at the old, now empty cells. It should move with them, the way a spreadsheet program moves it.

Today the paste code in the editing file calls a file-local function, repointMovedReferences. It walks every formula in the workbook and shifts each reference that lies wholly inside the cut area on the source sheet, skipping whole rows and columns. It then rewrites the moved formulas so they keep pointing where they pointed. Defined names live in the workbook's fileData, in the definedNames fragment, and nothing touches them, so a name over the cut cells goes stale. Reaching that XML from the editing layer would be awkward. So I am moving the whole routine into Workbook as followMovedCells, taking the same parameters, where the names sit alongside the sheets.

The check for whether the file defines names is already copied in renameSheetReferences and in adjustReferences. I'll factor it into definesNames() and use it in all three places. For names, a reference follows only when it names the source sheet and lies inside the area, and the rewritten reference keeps naming its sheet. The inside test and the shift become shared lambdas. Tests should cover a name over the cut area that moves, a name only partly inside that stays, moves to another sheet, and whole-column names that stay.